A script's onDraw callback for a canvas can remove views from the tree while that paint is running. It might remove its own canvas, the canvas's parent, or the whole subtree the paint is walking. Today removeChild destroys the subtree straight away, so the paint goes on walking components that no longer exist. Removal from script during a paint should work. The removed views should leave the registry at once, stay alive until the paint's message is done, and then be destroyed. The callback should be able to keep drawing, and the rest of the tree should paint normally.

Right now ViewRegistry::removeChild detaches the child and destroys its whole subtree, descendants first, in one step. That is fine when a script runs from a timer or a bridge call. A canvas onDraw, however, runs while JUCE is inside paint. That paint may be iterating the parent's children or holding references up the chain. If the handler removes the canvas, its parent, or the top of the tree, the Component being painted and its ancestors are deleted underneath the paint walk. So the problem is one of lifetime, not of tree consistency. The registry's bookkeeping should still change at once, so the script sees the view as gone and its id can no longer be reached.

I want to defer only the destruction, and only while a paint callback is active. The root already exposes paint callback hooks. I'll have paintCallbackStarted and paintCallbackFinished call a nesting begin/end pair on the registry, because paints can nest. During deferral, removed Views and ShadowViews are moved out of their maps into vectors, still descendants first, so destroying them later keeps the current order. An AsyncUpdater flushes them after the current message. I won't destroy them in endDeferredDestruction itself. An outer frame may still be painting, and even at depth zero the JUCE paint stack that called us is still unwinding over those components. A templated release helper handles both maps so the defer-or-destroy choice is written once. The destructor also has to free anything still pending, and it probably needs to cancel the pending update.

The edge cases are these. Removal outside a paint should still destroy immediately. Removing an ancestor of the canvas must move the whole collected subtree, not just the child. Removing the top view must not disturb siblings such as a kept view. Detaching at once probably means JUCE won't paint the rest of the removed subtree. I should still check that any code walking from the paint, such as a parent lookup, copes with a detached component.

The test loops over three cases: the canvas removing itself, its parent, and the entire top subtree. For each case it holds SafePointers to the removed views and renders once. It checks that the callback kept drawing after the removal, that each name is gone from the registry right away, and that each component is still alive. Then it pumps messages until every SafePointer is null, renders again, and checks that the kept view's centre pixel is its blue background. The test needs a message pump helper and std::all_of.